When saving to WLX fails, the writer only returns false. The user never learns whether the document had too many layers or too large a canvas, a layer could not be compressed, a layer compressed past the size the format can record, or memory ran out. The writer should report a short reason for each of these the same way the readers and the PSD writer do. The memory its compressed layers take should count against the conversion's budget up front. Compression should also keep all threads busy when layers differ a lot in cost. Existing callers must keep working.

Right now `writeDocument` checks `storable` and compresses the layers in windows of `min(layers.size(), pool.size() * 2)` slots on the shared `ThreadPool`. It writes the headers after the first window and then each record with its packed bytes, in order. It returns false in three places: when the layers are not storable, when a slot's `compressed` flag is unset, and when `packed[i].size` exceeds `UINT32_MAX`. `writeWlx` also turns `std::bad_alloc` into false. None of these paths says why, and the window's buffers are never reserved against any memory budget. The other formats are moving to a `Conversion` object that carries `fail(message)` and `reserve(bytes, what)`, and the converter's operation table now passes one to `writeWlx`. So this writer has to take it too.

I'll thread a `Conversion&` through `writeWlx` and `writeDocument`. Each false return becomes `conversion.fail(...)` with a specific message. The storable limit becomes the 65535 layers of at most 65535 x 65535 pixels message, alongside "a layer cannot be compressed", "a layer compresses to more than 4 GiB" and "out of memory". I'll keep the old three-argument `writeWlx` as a thin wrapper that builds a local `Conversion`. That way `writeWlxFile` and any other existing callers still compile and behave the same, returning plain false.

For the window, a single layer's deflate cannot be split across threads, and layers differ several times over in cost. With only two slots per thread, the slow layers leave the other threads idle before the window closes. Eight per thread gives them room to even out. The cost is memory, so I'll reserve `Layer::pixelBytes(doc.width, doc.height) * window`, about one layer's bytes per slot, before the first window is compressed. A refusal then happens before `writeHeaders` runs and leaves nothing in the file, in keeping with the first-window rule. When `window` is 0 (no layers) I'll skip the reservation rather than ask for zero bytes. The converter's old `fitsWithLayers` check that used `MemoryBudget` is going away, and this reservation probably takes over part of what it covered. I still need to look at how the converter accounts for memory once that check is gone.

Tests should cover several cases. Each failure path should record its own message through the `Conversion`. A refused reservation should return false with an empty output. An empty layer list should still produce a valid file without any reservation. The three-argument overload should still return false on the same inputs. The written bytes should also be identical whatever the window width, since records must stay in layer order.